Several script commands and scene updates catch exceptions and throw them away without a word. A script's AchouItemInventario call that fails is one case. Stopping or fading a stream that errors is another, and so are a path image whose pattern can't be set and a parallax layer whose scroll throws. The script or scene carries on as intended, but nobody can tell afterwards why an item find had no effect or why a sound kept playing. These failures should still not halt the script, but each one should leave a readable line in the engine log naming what failed and why.

Right now the Lua-facing AchouItemInventario wrapper calls TScenePlay(&E).AchouItemInventario inside a try block, and the catch is empty apart from a comment saying the find goes unnoticed. StopStream and FadeOutStream do the same, and TPHXImagem::UpdateDrawnValues and TPHXLayerParallax::Update swallow errors the same way. Letting the script continue is right, because one missing inventory slot in a scene shouldn't abort a whole script. The problem is that the error text is lost. I'll keep every catch where it is and bind the exception, then pass a line built from error.what() to zgl::log_Add. Each line should name the command and its key argument, such as the item name for the find, the handle for the streams, or the image or layer name. That needs the zgl_log include where it's missing.

Another option is to send these errors through the script error channel. That would make them look like script faults and could change how the script runs, and the intent here is that the script just goes on. For the image, UpdateDrawnValues runs every frame, so I log only while GetVisible() is still true. That writes the line once, at the moment the image hides, instead of spamming the log every frame.

The test should use a container subclass of TPHXGameContainerEX whose AchouItemInventario override throws platform::Exception, placed under the root. A script should call the find and then set a global afterwards. The test checks three things: the global got set, s.errors stays empty, and the log capture holds exactly "Script AchouItemInventario('key') failed: no slot slot". That pins down both the continue-on-failure behavior and the message format.